A registry write blocks forever if another copy of the program holds the store's lock and never lets go, for example because it is stopped in a debugger or stuck on a hung network folder. The caller then freezes with no way out. Separately, if something other than a regular file sits where the store belongs, such as a FIFO or a device, every read can hang and the program with it. Writes should give up after a short wait and report that nothing was written, leaving the store as it was. Reads should never hang.

Today the WriteLock constructor opens registry.ini.lock and calls flock with LOCK_EX, retrying only on EINTR. A blocking flock has no timeout. If another process takes the lock and is then suspended or stuck, every later store() or WT_RegRemoveValue in any other copy waits for as long as that holder does. The only signal callers get is held(), and a false from it is turned into WT_REG_KEY_NOT_OPENED. That reads as "could not open the key", which is wrong for "someone else is busy".

I want a bounded wait. flock has no timed variant, and an alarm signal to interrupt the blocking call would be process-wide and fragile in a library. So I'll poll instead: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK sleep briefly and try again, up to a steady_clock deadline. A normal write holds the lock only from its read of the store to the rename, so a few seconds is plenty. I'll use kLockWait of 3000 ms and retry every kLockRetry of 10 ms. steady_clock keeps wall-clock changes from stretching or cutting the wait. EINTR just loops. Any other error gives up at once, since it won't go away by waiting.

The result needs three outcomes rather than a bool, so held() becomes status(). It returns WT_REG_OK when the lock is held and WT_REG_NOT_WRITTEN when the wait ran out. When the lock file could not be opened or flock failed for some other reason, it stays at WT_REG_KEY_NOT_OPENED, which is the default value of status_. Both failure paths close the descriptor and reset fd_ to -1, so the destructor stays correct. store() and WT_RegRemoveValue then return lock.status() directly, so a timeout reaches the caller as "not written". I should check whether other write paths in the file build a WriteLock and update them the same way. I should also check that WT_REG_NOT_WRITTEN means what I want wherever callers look at it.

Reads still take no lock. The rename gives them either the old store or the new one whole, so they never wait on a writer. There is a second way to hang, though: if a FIFO or a device sits at the store path, a plain open and read blocks. load_store should go through a read that accepts only a regular file, or a symlink to one, and opens without blocking. I'm assuming a helper named read_regular_file_bytes that does this. Whether it already exists or has to be written, with O_NONBLOCK, an fstat check for S_ISREG and the flag cleared before reading, still needs a look. It must keep returning ENOENT for a missing file, so NO_STORE still works. Anything else should come back as a different errno so the result is UNREADABLE.

The header comment should say that a write waits a few seconds at most and then fails with the store unchanged, that reads never wait, and that only a regular file is read as the store. I also need to include <chrono> and <thread>.

Tests should hold the lock from another process, or from a separate open file description, since flock locks are per open file. A write should then return WT_REG_NOT_WRITTEN after roughly the wait, and the store bytes should be unchanged. After the holder releases the lock, the write should succeed. A read during the hold should return at once. With a FIFO at the store path, a read should return quickly as unreadable instead of blocking. An unopenable lock file should still give WT_REG_KEY_NOT_OPENED.